When a shop's only surviving copy is the backup file inside the Documents copy's backup folder, first start does not reliably offer to bring it back. This happens on a new machine given only that folder, or when the store, its backup copy and the Documents store have all been emptied to their flag and mark. That copy should be offered after the other two places, and a YES should restore the shop with a mark written first. The next backup should then lose no earlier file. Without this, the last copy of a shop can be passed over or overwritten.

FreshStart::find already chooses between two places for an earlier shop. One is the Documents copy of the store, reported as Source::DocumentsCopy. The other is the backup file in the data folder's backup directory, reported as Source::BackupFile. The existing data-driven test pins which of those two wins. What it does not pin is a third place: the tindrel_store_backup.json inside the Documents copy's own backup folder. I expect the search either never reaches that file or reaches it without the same guarantees, so I will check find and restore before relying on either. The shop can survive only there in two cases. One is a new machine given just the Documents backup folder. The other is a store whose data copy, backup copy and Documents store have all been emptied down to the first-run flag and the mark, and then mirrored.

The wanted behaviour is that this file comes last in the order, after the other two. It is offered only when the running store has no shop of its own, and it is reported as a BackupFile whose path is that Documents backup path. The offer alone is not enough, though. A YES that puts an unmarked copy in place and leaves it unmarked would let the home screen's next backup treat the restored store as a stranger. That backup could then keep the wrong files aside, or write over the only other copy. So restore itself has to mark the store. It keeps the copy's own mark when it carries one, which is 16 digits in the test data. Otherwise it writes a new one, 32 characters. In both cases the mark goes first in the file, so the bytes begin with the store_history member.

I am writing this as one data-driven test with four rows rather than four separate tests, because the steps are the same each time. The steps are: lay down the four files, call find, call restore, call BackupManager::backup. The rows cover a new machine with only a plain Documents backup, and two emptied-store shapes that differ in whether the data-folder backup copy exists. The fourth row is a store that has a shop of its own, where nothing may be offered. The keptEarlier column records how many earlier backups the first backup after YES keeps. I expect 1 on the new machine and 0 for the emptied stores, whose old files are kept by being held whole somewhere else.

The invariant I care about most is that nothing is lost. For every non-null input file, some file under the test root must still hold those bytes exactly, whatever its name. A small helper that walks the root with QDirIterator, including hidden files, does this. The end-to-end test already has an equivalent helper. I also need a readCopy that returns a sentinel for a missing file, so a comparison against an absent file fails loudly rather than matching empty bytes. After the backup, the store must still start with the mark, keptAside must be empty, and the Documents backup file must equal the marked store byte for byte.

One edge is the prefix constant I compare against. moc loses its way on a raw string with an odd number of quotes, so I will write that constant as an ordinary escaped string and leave a comment saying why. The test also needs the backup_manager header for BackupManager::Outcome.

Beyond this test, find probably has to gain the third source and restore has to mark what it writes. The backup's judgement of the files it writes over probably needs to line up with both. The companion backup and end-to-end tests that accompany this work cover those parts.